When a VMDK snapshot is larger than its parent, the known-zeros report is wrong for the tail of the disk. A range that no layer describes, all the way down the chain, should count as zeros. Today it does not count when it lies past the end of a shorter parent, so that stretch is reported as neither zeros nor data. A snapshot made as 4M on top of a 2M base reads as zeros beyond 2M, and libvmdk cannot read there. The coverage report should say so instead of leaving the region unaccounted for.

Right now `KnownZeros` walks the layers from the image through each parent. It collects the ranges that the first layer with something to say marks as zeros. If every layer can speak (`all_said`), it then adds whatever is still undecided, but only after intersecting it with `{0, layers.back().size}`. So anything past the last parent's `size` is dropped. `LayerCoverage::size` is filled from `report.media_size` in `Record` and is used only for this clipping. A child of 4M over a 2M parent therefore loses the 2M to 4M range, apart from what the child writes itself.

That clipping reflects the wrong idea of how a shorter parent behaves. Past a parent's end nothing is stored, so a read there returns zeros. That region fits the existing rule exactly: where no layer says anything down to the last, the answer is zeros. Capping at the last layer's size is not the same as capping at the parent's size in general either, because a middle parent could also be short. Bringing in per-layer sizes would add machinery for a case that the rule already handles. The simpler fix is to add all of `undecided` when `all_said` holds and to drop `size` from `LayerCoverage` completely, so nothing is left to misuse it. The disk's own size is still passed to `KnownZeros` and still bounds the result. I also drop the `!layers.empty()` guard. With no layers, nothing is said, so the whole disk reads as zeros, which is probably correct. I should check that callers never pass an empty list expecting an empty result.

Several other things change with it. The `Record` line that sets `coverage.size` goes away. The header comment on `KnownZeros` should mention the shorter-parent case. In the unit tests, the `Layer` helper loses its size parameter and every case is updated. The "shorter parent" case now expects `{{20, 80}}` rather than `{{20, 30}}`, so it pins the run past the parent's end through to the disk size.

I also want an end-to-end case in the zeroed-grains tests that qemu actually builds. It uses a 2M base filled with data and a 4M snapshot of it with a write at 3M. The test should confirm that what is reported as zeros past 2M matches what a read returns there, even though libvmdk itself cannot read that region.